Watchers of a room today get only the players' words and the end. They never learn the host's match settings, or where checks and matches begin and end, so a watcher's game cannot rebuild the match. Watchers need that data, each mark arriving only with the words of its frame. A host serving its own watchers also needs its room to get a code that the watchers already know.

Today the server keeps a room's history as two words a frame and streams it to each watcher. The stream is bounded by watchWindowFrames beyond what the watcher acknowledged, and it sends the end once everything is sent. Nothing else reaches a watcher, so a game watching cannot know the seed or rules, or find the check points and match boundaries. I'll keep the settings and a list of marks per room. Settings go first to each watcher, before any words. Each mark is sent once the watcher has been sent the words up to its frame, and every remaining mark goes out when a match that is over has been fully sent. The marks list needs a cap, so ServerOptions gets maxMarks, defaulting to kDefaultHistoryFrames / 20 (a check every 60 frames plus boundaries). newCode must also honour a configured roomCode while no room holds it, so a host's own server can give its room the code its watchers already know.

A test should set a small window and a small maxMarks. It should check that settings are accepted once only, that no watcher ever holds a mark ahead of its words, and that watchers joining before and during the match get identical settings, words and the first maxMarks marks.